On X11, the game still misreads the window manager when it is slow or hangs for a while. Sizes and places the manager gives late, as answers to the program's own earlier requests, get taken as moves or resizes by the player. SDL also reports a maximise again after the program asks for a restore, before the manager has carried that restore out. The game needs to know for certain when the manager has finished with everything it was asked, and when the window really entered the maximised state, so the procedure gets only real player changes.

Today the window code guesses whether a placement has been carried out. It keeps a "seen" placement, notes when the window last changed, looks again on a timer, and counts ConfigureNotify events. `windowManagerRedirects` only says whether someone holds SubstructureRedirect on the root window. None of this tells me whether the manager has got through the program's requests yet. A manager that is stopped for a while and then resumes sends answers that look new, and the timers take them as the player's doing.

The one ordering guarantee I can use is that a window manager handles a client's requests in the order they arrive. So I can send something after the real requests and wait for its answer. `sendPlacementMark` creates a 1×1 InputOnly window on the game's own display and leaves it unmapped. I do not make it override-redirect, because it has to go through the manager the same way the game window's moves do. Each mark moves this window to a new x and records a `PendingMark`. When `onSdlEvent` reads a real ConfigureNotify for the marker (not `send_event`, since a manager's synthetic notices do not count), `noteMarkAnswered` looks up that x among the pending marks. It sets `g_marksAnswered` to that mark's number and drops that mark and every one before it. `placementMarkAnswered` is then a plain comparison. With no manager, the X server carries out the move at once, so the same code works there too. I prefer this to guessing from timings or from the redirect mask, because it follows the manager's real progress. A test helper for stopping the manager while idle uses the same trick.

Edge cases follow from this design. Marks are told apart by position only, so x cycles through `MarkPlaces` values (4096, offset by one so it is never 0). At most `PendingMarksKept` (256) are remembered, dropping the oldest, so a position can never be ambiguous among outstanding marks. The marker is made lazily, recorded with its display under `g_mutex`, and destroyed in `videoDown` after being swapped out under the lock, so the Xlib call happens outside it. `g_pendingMarks` is cleared there too. Creation can fail, and then the mark is 0. It is also 0 off X11.

For maximise, I watch PropertyNotify on watched windows. `noteWindowState` reads `_NET_WM_STATE` as the server has it now, without holding `g_mutex`, and only then takes the lock to update the `WatchedWindow`. It counts both MAXIMIZED_VERT and MAXIMIZED_HORZ together as maximised, which is how SDL counts it. It increments `maximises` only on a move into that state. `takeNewMaximise` lets the window code ignore SDL's repeated reports. It returns true for an unknown window, because off X11 SDL's reports are all there is. `windowManagerMaximised` gives the real state, not SDL's flag, which moves early.

`windowNewsQueued` peeks at the Xlib queue with `XCheckIfEvent` and a predicate that always returns False. It just notes whether a configure, property, map or unmap for the window is already waiting, so a look at the window is not trusted while the rest of its news is still pending. I have to load `XCreateWindow`, `XConfigureWindow`, `XDestroyWindow` and `XCheckIfEvent` alongside the other symbols. `windowManagerRedirects` goes away, and the window code moves to marks: `placementMark`, `outsideMark`, `releaseMark` replace the look timer.

Tests should cover these cases. A manager is stopped after a placement and resumed later, and its late configures must not reach the procedure as player moves. A restore asked during a hang must not produce a second maximise report. With no manager, a mark must be answered promptly. The Xvfb server now runs with `-noreset` so it survives clients going away between steps.